When an adapter in the mediation waterfall needs to issue its own ad request (for example, an adapter that hosts our own ads), there is no way to build that request from the mediation request it is serving. As a result, the test mode, targeting, request URL, credentials, network extras and the list of adapters are lost. Requests built on behalf of mediation should carry all of this, so that those ads are served and attributed as mediated traffic.

Today DZRequest can be made fresh with request() or rebuilt from its parameter dictionary, but nothing turns a DZMediationAdRequest into one. I want three entry points. The first is a factory that copies what the adapter sees: test mode, targeting, and the request agent when the request is internal. The second registers network extras. The third adds the adapter list. I forward-declare DZMediationAdRequest and DZMediationAdRequestInternal instead of including their headers, to keep this header light and avoid a cycle with the mediation core.

The extras step takes a pointer, and a null pointer does nothing. It adds parameters on top of the network extras already present: "_requestUrl" taken from "_mediationRequestUrl", "mad_hac" from the credentials, and "gw" set to "1". For internal requests it also adds the network's text extras and its inline ad as "_ad". The adapter list is written as private extras, with "man" holding every network's adapter names and "mcan" the current adapter. It applies only when an internal request has a current adapter, so a missing adapter leaves the extras untouched. Adapter names now come from DZMClassRegistry and not from a manual register call. Tests should cover the null cases, the internal versus external split, and that existing network extras survive alongside the new keys.